When the hand-written form round-trip test fails, the failure message does not show the two form texts in a form anyone can read, so a mismatch in line order or values cannot be diagnosed from the output. The comparisons should print both texts as plain text, showing exactly what differs.

handWrittenFormIsKeptUntilChanged compares the output of WriteFormText with the expected text as QString values in EXPECT_EQ. GoogleTest probably has no printer for QString here, so a failure likely prints the objects as raw bytes rather than the text. This test checks several things: that two changed lines stay in place, that a property missing from the text (Tag = 3) lands after the ones declared before it, and that a value set back to default disappears. When it fails, I need to see the whole text to find where a line moved. The writer is also changing how a property's order is found, from the text's Order to its declaration's place, so readable failures matter now.

Converting both sides with toStdString() at the three comparisons is the least intrusive fix. gtest prints std::string as text and shows differences. Registering a QString printer would also work, but it would touch shared test setup and affect other tests, so I'll leave that alone. The expectations stay the same. Only how failures are reported changes.